When tavikctl cannot open the serial port, it prints only "port not found or busy" with the device name. It does not say whether the problem is a missing adapter, missing group permission or another program holding the port. Users need the actual reason and a next step to fix it. The simulated device must be able to fake each reason so the tests can cover it.

SerialDevice is getting a virtual LastOpenFailure, and CommandSession will use it to add a second line under the port message. The simulated device only has RefuseOpen(bool), which makes Open return false with no reason given. Tests therefore cannot reach the new explanations. I want RefuseOpen to also take an OpenFailure, defaulting to empty, and I want SimSerialDevice to override LastOpenFailure. That way one refusal can act out permission, busy or missing, and the empty default still covers the case where the device cannot tell.

The reason must reflect the last Open, not the current setting. So Open records whether it was refused into lastRefused_, and LastOpenFailure returns the stored failure only when that flag is set. Otherwise it returns an empty OpenFailure. An Open that fails because the device is gone or the line cannot be claimed also reports nothing, and that seems acceptable for now. OpenFailure holds strings, so an atomic will not work. A mutable mutex protects refuseOpen_'s companion refusal_ and lastRefused_ instead. The test should go through each kind of failure, then clear the refusal and check that info succeeds.